The simulator's persistent files (the MCU application, the reboot record, the flash status file, the display record, EEPROM images) are each read and written by their own ad-hoc stream code, with uneven checks and error messages. Saving the MCU application should behave the same way as the other kept files, with consistent failure reporting.

Today CSimMcuSlave::SaveApplication trims trailing bytes from the flash end and then opens an ofstream with binary and trunc. It writes the application region starting at kApplicationOffset and throws a runtime_error if the stream is in a failed state after the flush. The other sim files each do something slightly different. Some check after close, some after the write, and some throw io_error. The read side in the MCU slave reader now goes through ReadSimFile with a "MCU application" label and a size bound, so the write side should use the matching helper. That way both directions share one naming and error path.

I replace the stream code with WriteSimFile("MCU application", m_applicationFile, a span from the application offset to the trimmed end, SimFileWrite::kReplace), and drop the fstream include. The trimming loop stays as it is. One edge case needs a test: when the whole application region is trimmed away, the span is empty and the file should end up empty. A test should also show that a save which cannot be written still throws.